The main window shows only the planner grid, so nobody can see how heavily each resource is booked day by day without working it out by hand. Add a View menu item, "Resource Load" on Ctrl+L, that shows or hides a per-resource daily load below the grid with its days lined up under the grid's. Double-clicking a day there should select that day's first task in the grid.

Right now FormCreate builds the planner grid and makes it the window's central widget directly, so nothing can sit beside it. I'll put a vertical QSplitter in the centre instead. The grid goes on top and a load view below, kept hidden until the View menu's checkable item turns it on, with a 3:1 stretch and children that cannot collapse. The header needs a forward declaration of the load view class, a pointer member for it, the QAction, and two handlers. mnuResourceLoadClick toggles the view. SelectTaskOnDay takes a task id and a day and moves the grid to that task. The view's activation callback goes through RunGuarded like the menu handlers do, so an error there is reported rather than thrown out of Qt.

The view has to keep up with the plan. It lines up under the grid's days, so it follows grid scrolling and rebuilds through a new onViewChanged hook on the grid. After ReloadPlan, and after any menu action (through AddMenuItem), it also refreshes, since those can change assignments. Probably Refresh should do little while the view is hidden. The existing test that checks the central widget is the grid must change: it should check that the grid's parent is the central widget and that the grid fills its rect while the view is hidden. The test should also check that "Resource L&oad" appears in the View menu after Go to Date with a Ctrl+L shortcut.